reelsnap-cli speaks only English. The help text, the usage errors, the progress line, the frame counts and the per-movie problems are all fixed English strings. The graphical app, meanwhile, already follows the system's language. Someone running the tool under a German or French locale should get its messages in that language, as the app does. For example, a bad --step would read "--step erwartet eine Zahl von 1 bis 32767", and a count under French rules would read "movie.mp4 : 40 images". The texts should live in the same translation tables as the app's, so every language covers the command line too.

Every user-facing string in the command-line front end is a C++ literal today. The help description and every option's help are passed straight to QCommandLineParser. The usage complaints ("no movie given", "--first takes a frame index from 1" and so on) are the same, as is the "try --help" follow-up and the reasons inside Problem ("is a folder", "interrupted", "could not write …"). The progress line and the "%s: %d frames" lines are printf formats. Nothing goes through Qt's translation machinery, and RunCommandLine never installs a translator. So even if the tables held these texts, they would never be used.

I want the texts picked up by lupdate under their own context, so I'll add a small struct carrying Q_DECLARE_TR_FUNCTIONS(CommandLine) and call CommandLine::tr everywhere. The rest of the code still speaks std::string for Say and Problem, and the Text helper converts at that boundary. That keeps the change from spreading into Problem or Say. The app probably loads its tables through something in platform/translations.h. I'll construct a Translations object in RunCommandLine right after the QCoreApplication exists and before parsing, so the help text is translated too. That ordering matters: translating before the translator is installed would silently give English.

Composing messages by string concatenation can't be translated, because word order differs between languages. So every message becomes one format with %1/%2 placeholders, filled with arg(). Quoted is turned into a translatable "“%1”" too, since quotation marks differ by language. The "could not write %1: %2" case uses the two-argument arg so a path containing "%" can't be mistaken for a placeholder. The strerror text comes in through fromLocal8Bit, because that's the locale's encoding rather than necessarily UTF-8. The frame-count line is shared by --count and by the end of the progress report, so I'll put it in FramesLine and both use the same key. The French spacing before the colon then comes from the translation itself, not from the code.

The progress line was a printf with %.1f and %.0f. I'll move it to arg(rate, 0, 'f', 1) and arg(left, 0, 'f', 0), which keeps the same precision. It keeps the carriage-return prefix and the trailing spaces outside the translatable text, so translators don't have to preserve them. The output is written as UTF-8 bytes. Option names like --step, the value names DIR/N/P, and the keywords tiff/jpeg/low/max stay untranslated, because users type them. Qt's own parser error text is passed through unchanged.

Beyond this file, the English table needs a CommandLine context with every new source text, and each language file needs its translations. The existing Strings tests only loop over LocalizedStrings, MainWindow and PreferencesWindow. Adding CommandLine there makes lupdate's findings and per-language completeness (with matching placeholders) cover the new context.

For the CLI test, I'll give RunCli an optional locale that sets LANG, LC_ALL and LANGUAGE for the child process. The new test pins down that a bad --step under de_DE.UTF-8 exits with 2. It also checks that both the reason and the "siehe --help" follow-up come out in German. Under fr_FR.UTF-8, --count on the h264 fixture should print the path followed by " : 40 images". The existing English expectations still need to hold when no locale is given.